When the chosen date has no stored rate for a currency, or the rates table has no column for that currency, the rate dialog shows an error box and leaves an empty rate field. It should instead say so in plain Spanish beside the fields and let the user type the rate.

Other problems: a typed rate is only checked on Aceptar, and negative or oversized values get no clear message. Esc inside the currency list does nothing, and Esc or the close box does not answer as Cancelar. All of these should behave the way users expect.

Today `CargarCotizacionMoneda` reads `MONEDA<n>` from `rs_` and raises `errInvalidUseOfNull` when the value is null. The error handler then shows a box titled with the routine's name. A separate step reads `ID` from the same recordset. That step assumes there is a row, and the value read assumes the column exists. The failure is therefore normal data, not a fault: a date with no rates row, a currency added to `TA_MONEDAS` with no matching column, or an empty cell. The user only needs to be told and allowed to type.

So I fold the `ID` read into the same step and guard both reads. I treat "there is a row" as the recordset being `adStateOpen` and not at `Eof`, and I use `hasField` before asking for the column. Without a row, `ID` becomes a null QVariant. For a null value I clear `TxtCotiz` and fill a new label under the fields. The label names the currency by its list text (`Indice - 1`) and gives `FechaAsiento` as dd/MM/yyyy. A found value clears the label. This runs on every currency change, so the message follows the selection.

Checking the rate happens in two places. On Aceptar I want the messages to be exact: not numeric, an overflow caught from `TextoAMoneda` as `ErrorVB`, zero, and below zero. I also want the same check when the user leaves the field, as the importe field in `FrmCpteBancario` already does. I put the check in one helper returning `std::optional<kx::Moneda>`. On refusal it shows the message, puts the focus back and selects the text, so `CmdOK_Click` and the leave check cannot drift apart. To avoid nagging, I keep the last proposed or passed text in `vista_` and skip the check when the text is unchanged. An empty field also passes on leave, because it may still be typed and Aceptar will insist.

The leave check runs in two places. One is the Enter/advance key path in `TxtCotiz_KeyDown`, which moves on only when the check passes. The other is an event filter on focus-out. I rely on `kx::dejaElCampo` to decide whether the focus loss really leaves the field; I still need to look at exactly which reasons it excludes. I also skip the filter while hidden. A refusal caused by a mouse click on the currency list is an edge case: the press would still open the popup over the message. I remember that case in a flag and swallow the list's press, double-click and release, clearing the flag on the release.

Esc needs two fixes. `CmbMoneda_KeyDown` zeroes every key except the arrows, so I let Esc through as well. `reject()` currently hides the dialog directly. It should go through `CmdCancelar_Click` so Esc and the close box set `Cancelar` like the button does. It returns early if already hidden, so a second close changes nothing. The header needs the label, the filter override, the helpers, `vista_`, the flag and `<optional>`.

The tests should pin down several things. A date without rates shows no message box, sets the label text exactly, leaves the field empty and `ID` null. The label follows a currency change. On a date with rates, the label is empty when the currency has a rate, and a currency with no column clears the field. Typing a rate then accepts with `Moneda` "4". Aceptar cases should cover "-1" and a huge number with their messages. Esc from every control, and Enter on Cancelar, should end cancelled.